When a sheet is read through a column mapping, every unmapped column is passed over, whatever it holds. A value typed under a column with no header text is therefore silently dropped, though it may be data typed where no column was named. Such values should be reported as errors, as they already are for sheets read without a mapping.

At present readMappedHeader sets othersPassedOver on the header. In readRows that flag breaks out of the per-cell check before anything is looked at, so a mapped read never reports a value under an unnamed column. Also, readMappedHeader never fills header.unnamed at all; only readHeader does, from the header row's cells. I want to keep passing over unmapped columns that carry a header text, since those are deliberately ignored, but treat blank-header columns the same way readHeader does.

So I'll drop the flag entirely and move the unnamed-marking into a shared helper that both readers call. For mapped reads there's a twist. A column taken by letter may have no header text, or may lie beyond the last header cell, so the helper must size the vector to cover the largest taken column and mark taken columns as named. Negative entries in sheetColumnOf (not present) must be skipped. The existing mapped-title test should gain a row with a value under an unheaded column E and expect the "value in a column without a name in the header row" problem, while named unmapped columns like "No" and "Rak" stay silent.